Checking a public draw file does the same heavy work twice. When the verify command is given a result file, it cuts the whole text into header and list just to tell a file from a copied post, then throws that away, and the result check cuts it up again. Checking an announcement file against terms, or a posted result against its announcement, repeats the cut in the same way. Draw files can run to thousands of lines, so each file should be cut up only once per check. Results and problem messages must stay exactly as they are.

Today `PublicDrawCommands::verify` calls `files::splitFile(*text)` only as a yes-or-no test, then hands the raw text to `verifyResult`, which calls `splitFile` again before reading the header. `announcementProblem` and `verifyPostedResult` do the same: they test with `splitFile`, then call `parseAnnouncement`, which splits the text a second time. `splitFile` checks the line count against `3 * maxEntries + 16`, replaces CRLF, splits into lines and separates header from list, so for a large file this is real work done twice.

I will keep the `Expected<SplitFile>` from the first call and pass it on. `verifyResult` gets a second overload that takes a `files::SplitFile`. The text overload stays as a thin wrapper, so other callers and tests that pass strings keep working. The body of `parseAnnouncement` moves into a function that reads an already split file, and `parseAnnouncement` becomes split-then-read. I prefer this to caching a split inside the callers, because each caller already holds the `Expected` it tested. The announcement reader is declared next to `splitFile`, and the verify header includes `core/DrawFileReader.h` so it can name `SplitFile`. In `verify`, the background lambda now captures `file` by reference. That is probably fine if `inBackground` blocks until the work is done, but I still need to check that. I also want `splitFile` to call `replace` only when the text contains `\r`, so a plain LF file, which is the common case, skips that step.

Tests should check that both `verifyResult` overloads return the same `Verified` for the same input, including problem text and line numbers. An announcement with an extra trailing line must still be refused. Both CRLF and LF-only files must still split the same way.